The vorn-unit tool keeps its own descriptor-owning class, UniqueFd, alongside the runtime's TFd. We want a single owning descriptor type used by both. TFd cannot be moved today, and its platform close logic sits inside the file-replacement sources, so other code cannot easily reuse it.

TFd deletes its copy operations and declares no move operations, so it cannot be moved at all. That limits it as a member or return value. Reset, which closes with ::close on posix and CloseHandle on win32, is defined next to OpenRegular in each platform's sources. Any user of TFd therefore pulls in that code. I'll move Reset into its own posix/ and win32/FileDescriptor.cpp and point the header comment there. I'll also add a noexcept move constructor and move assignment built on Release and Reset. Reset closes whatever the target held before. The self-check skips the pointless work on self-move.

Then vorn-unit can drop UniqueFd. UploadFile, PtyPair and main switch to TFd, with Valid becoming IsOpen. Master casts Get to int, because TNative need not be int. UploadFile.cpp needs unistd.h for write and close, which UniqueFd.h probably supplied. Whether the UniqueFd header can now be deleted still needs a look. A test should check that a moved-from TFd is not open, that move-assigning closes the target's old descriptor, and that each descriptor is closed exactly once.